Synth still carries a layer of one-line forwarders (ParameterClicked, GetParameterValue and the like) that pass straight through to its parts. Tests and the editor link go through them, so the class never shrinks to its real job of answering VST calls and running the life cycle. Callers should reach the part that owns each behaviour directly, so Synth's surface stays small and each call site shows where the work happens. The learn test has to keep passing unchanged in what it checks.

The controller-learn test clicks a parameter on the synth with ParameterClicked, moves a controller, and then reads the learnt value back with GetParameterValue. It reads the value back on the original synth and on one rebuilt from the saved table. Both calls are thin forwarders on Synth. ParameterClicked ends up in the side-effects part, and GetParameterValue in the parameter value core. Synth is moving its parts behind accessors such as ValueCore() and SideEffects(), and those forwarders are being retired. The test therefore has to call the owning part itself.

I could keep the forwarders only for tests, but that leaves the wide surface in place. The header comment says forwarders stay only where a product or the editor names the member as an entry point. A test is neither of those. So the test should say synth->SideEffects().ParameterClicked(...) and ValueCore().GetParameterValue(...). The editor link does the same in its own code, and so do the controller and parameter-map tests. Nothing in the behaviour changes. The binding key 7 stays, and so does the single used slot. The cutoff still goes near 1.0 at 127 and near 0.0 at 0. The excluded control is still never learnt.

This test file may need extra includes now that Synth.h pulls in fewer headers. The other tests add PresetFiles.h and ParameterMap.h for that reason. I'll check whether ECS2_c still comes in through mapsynth_support.h. The test itself stays as it is. It checks that the clicked target is used up, that the value follows the controller at both ends, that excluded controls never learn, and that a rebuilt synth keeps the binding.